The defs tests keep building variants of fixture text by swapping one fragment for another. Each test does this by hand, and a typo in the fragment goes unnoticed, so the test runs on the unmodified text. We want one shared way to make such edits that fails loudly when the fragment is missing.

The shared header for the defs tests wraps the common test helpers. It provides takeMessages (with warnings marked), fixturePath (rooted at ZTCL_SOURCE_DIR, or "." if that is unset), and a pinhole camera in DLT form. There is nothing for editing text. Tests that need a broken or altered definition probably use find and replace inline. If the search string drifts from the fixture, the edit silently does nothing and the test checks the wrong input.

I'll add a small inline helper, next to fixturePath, that takes the text by value and replaces the first occurrence of `from` with `to`. It uses EXPECT_NE rather than ASSERT_NE, because ASSERT returns from the function and can't be used in a function that returns a string. When the search text is missing, the test is marked failed and the failure message includes `from`, but the text is returned unchanged so the caller can continue. Only the first match is replaced, which keeps edits predictable. The header comment needs updating to mention text edits. Call sites in the tests can then switch over to the helper.